Panel data only goes one way today. A pattern can be exported to an LCD address .DAT text file or a .BIN binary file, but nothing reads such a file back into a pattern, either from the editor or from the command line. Users who have only the exported memory image, or who changed it by hand, cannot get it back into their pattern file. I want an `import-panel` command, and a matching editor action, that fill a pattern from an exported .DAT or .BIN. An export followed by an import should reproduce the same dots. Input that is malformed or does not fit should be refused with a clear message, and the pattern file should be left untouched.

Export already turns a pattern's dots into panel memory. It uses the pattern header's segment/common position and the left-to-right and top-to-bottom directions. Import has to run that mapping backwards, using the same header and the same directions. Otherwise a round trip cannot be exact. I will put the decoding in one shared core routine, importPanelData in panel/memoryimport. It takes the raw bytes, a text-or-binary flag, the header, a panel definition, an optional offset and a panel number, and either fills a dot buffer or returns a refusal message. The CLI command and PanelCommands::importData both call it, so the two cannot drift apart. The editor picks text mode from a case-insensitive ".DAT" suffix, reads through readFileLimited, and writes only after the import succeeds, pushing undo before it does.

On the CLI, the target is either an existing pattern given with --pattern N or a new one given with --append. --append needs --size, --seg and --com, and the size must be 1..96 on each side. Giving both options, or neither, is a usage error. The directions come from --lr and --tb, and a conflicting pair is refused with the same message export uses. --offset is optional, and --panel must not be negative. Text parsing has to reject any line that is not a ".DB" line and name the line number, while still accepting comment lines.

The test should export an ellipse as .DAT and as .BIN, import each into a fresh file with matching placement, and compare record rows. It should also pin the failure paths: an assembly line in a .DAT gives status 1 with "Line 3 is not a \".DB\" line"; a 97-wide append and a missing --pattern/--append both give status 2; an offset of 700 past a small file gives 1. After all of these, b.pat must be byte-identical to what it was before, which proves nothing is written when the import is refused.